Right now the area editor neither restores anything on start nor keeps anything on exit. The window comes up with the default layout and language. Closing it silently discards unsaved area edits. The editor should reopen with last time's window geometry, dock layout, the two splitter positions, language and scan display mode. It should also start with the edition control and sensor setting docks shown and the data table dock hidden. When the user closes with unsaved changes, they should be asked in the current language whether to save, close anyway, or cancel. A failed or cancelled save must keep the window open.

Today readSettings is an empty body, and the language switches LanguageToEnglish and LanguageToChinese are empty too. Nothing is read at startup and nothing is written at close. The window has no closeEvent override, so a close with areaCaseData.modified set simply goes through. The settings keys already have fixed names: the "DorozIdiDivuro"/"Parameters" store, plus keys like "SaveDispMpde", whose spelling is unclear but must stay because stored values use it. I plan to keep the QSettings details in a widget-free EditorSettingsStore with Read, Write and Normalised. MainWindow will only turn byte arrays into geometry, window state and splitter states. That keeps the key handling testable without a window.

In readSettings I restore the geometry, the state and both splitters first. Then the language is applied, choosing English only when the stored value equals the English value and Chinese for anything else, including an absent key that reads 0. Next comes the display mode: cloud, line, or graph for any other value. The language switch now has to do real work. SwitchLanguage sets language and relabels the about, create, settings and ethernet dialogs and the serial link, then applies the window texts. Finally I force the dock visibility, because editing should start the same way whatever state was stored. writeSettings collects the language, scanDataBuffers.displayMode and the saved geometry, state and splitters, and normalises them before writing.

For closing, closeEvent decides first whether it may close. That is true when nothing is modified, and otherwise it is the answer of AskToSaveBeforeClosing. Then it writes the settings in both cases, so layout changes survive even a cancelled close, and accepts or ignores the event. The question goes through ShowPrompt with Save, Close and Cancel, Save as default, and titles and button texts in the current language. Save returns SaveProject's result, so a cancelled file dialog or a failed write keeps the edits and the window. Close returns true, and Cancel or any other answer returns false. I am reusing the existing English and Chinese warning text rather than inventing new wording. The header has to declare closeEvent as protected and add writeSettings and the helpers.

Tests should pin down several things. A first run with cleared settings gives Chinese, the graph display and the fixed docks. A stored English value and line mode come back after a restart. A close while modified shows the three localised buttons with Save as default. Cancel and a failed save leave the window open, and Close accepts the event. Settings are written on every close attempt. The existing main window tests need their per-test reset moved into a shared first-run fixture, since the window now reads the store on construction.